Every image record currently keeps its own copy of the transparency list. In an animation, most frames have the same list, so loading many frames duplicates the same entries again and again. Frames with equal lists should share one set of entries. A write to one frame must never change what another frame holds.

Today the transparency list class makes a deep copy whenever it is copied, and its non-const data() hands out writable storage. That is why callers here can write through transparency.begin() and data(). I want copies to share their entries until one of them is written. So the implicit copy goes away, and writing has to go through an explicit writable() step that detaches the record from the shared storage first. With that in place, plain begin() and data() can only read. In KPXSetImageTransparent the copy_n after clear() must target writable().begin(). KPXGetImageTransparentData returns the read-only data() with a const_cast, because the C API returns a mutable pointer.

That cast is a risk. A caller that writes through the returned pointer would change every frame that shares the list, so this needs a look. Other writers also have to switch to writable(): setTransparentIndex, quantiseLocked, the frame loader, the tests, and crop's region-seed adjustment, which should only detach when a region entry actually exists. A GIF test should check that frames with the same index return the same pointer. It should also check that setting or clearing one frame's list leaves the others unchanged.